The popup-menu test checks the Office popup border with four separate edge comparisons between the client and frame rectangles. When it fails, the report shows scattered subtractions and not the two rectangles. The border check should be one comparison that prints the client rectangle against the expected inset frame.

Right now the test in PopupMenuTest asserts each border on its own. It subtracts frame.left from client.left and expects 1, does the same on the right, and expects 2 at the top and bottom. That works, but a wrong layout gives up to four separate failures, each a bare difference, and nobody can see the real rectangles. The shared test header now has a Corners helper that turns a RECT into a std::array of left, top, right and bottom. gtest can compare that array and print it. So I fold the four checks into one EXPECT_EQ: Corners(client) against Corners of the frame inset by 1 on the sides and 2 at the top and bottom.

The tolerances are the same. Each edge still has to match exactly, because the four differences map one-to-one onto the inset rectangle. I keep the comment about the one-pixel side and two-pixel top and bottom border, since the expected rectangle encodes exactly that. EqualRect or a hand-written RECT comparison would compare just as well but would print nothing useful, which is why I use the helper here.